Several test files each carry their own copy of a small helper that reads a whole file into a byte vector. The GLB export test and the session-keeping test both define one. This duplication invites drift. The wanted outcome is one shared way for tests to read a file's bytes, with the per-file copies gone and the tests behaving as before.

Right now the export test defines a local `Bytes(path)`. It opens the file in binary mode and builds a vector from istreambuf iterators. The test then feeds that vector to `ReadGlb` to check the exported GLB against the world. The keeping test has a near-identical `Bytes` taking an `fs::path`. Both are the same few lines, and both files pull in `<iterator>` only for them. The shared test harness (`test_app.h`/`.cc`) is already included by these tests, so it is the natural home. I'll declare `FileBytes(const std::string&)` there and document that it returns an empty vector when the file cannot be read, which matches what the istreambuf construction gives on a failed open.

In this file the work is small. I drop the local helper and the `<iterator>` include, and call `FileBytes` with the concatenated Pictures path. I take a string rather than `fs::path` because this caller already builds a string. The keeping test will need `.string()` at its call sites. No new test is needed. The existing assertions still pin the behaviour: `ReadGlb` succeeds on the exported file and the read-back matches the world. That confirms the shared helper returns the same bytes as the old copy.